When a GIF is loaded one frame after another, the composition built so far should be reused for a later frame of the same file. That is only sound if the file has not been touched since it was read. Today's check compares only device, inode, size and modification time. So a rewrite that keeps the size and sets the modification time back goes unnoticed, and so does another file that reuses the inode. We need a check strict enough to trust data already read.

Today TQvFileMark records device, inode, size and modification time (seconds and nanoseconds) from a stat. Unchanged compares a fresh mark of the file name against these fields. Untouched uses that check to say a failed save left the file as it was. For that purpose metadata-only changes such as mode, owner or links should still count as unchanged, because the message is about content. I keep Unchanged as it is.

Keeping a GIF composition across loads needs more. I also record the status change time, st_ctim, which no tool can set back. A rewrite, a utimes reset, or a new file on the same inode all move it. I add Unrewritten, which also requires ChangedSec and ChangedNsec to match. To avoid two near-copies of the comparison, both checks go through one private Matches(Now, Status), with Status deciding whether ctime takes part. Both require Existed on the stored mark and on the fresh one. The header gains the two new fields and comments explaining how Unchanged and Unrewritten differ.

Tests should pin down the following. A chmod keeps Unchanged true but makes Unrewritten false. Rewriting the file and then restoring its mtime fails Unrewritten. A missing file fails both.